With uniqueItems, the grammar decides whether an item can still differ from earlier ones by counting the values a number field has left. Today a number only very close to an earlier one counts as taken. For example, with multipleOf 0.5 in [0, 1], an earlier 5e-63 makes 0 look taken, so a valid item with n 0 is refused. Distinct numbers should be told apart by exact value, the same way their canonical texts differ. A value should only be treated as taken if it equals an earlier one.

Right now `range_count` walks the multiples k * m between a and b, snaps a product within `near` of a bound onto that bound, and then asks `is_taken` with a tolerance of m * 1e-9. That tolerance exists because a computed k * m can differ from the written decimal in its last bit. But it also makes a genuinely different value such as 5e-63 cover 0. That value is accepted as a multiple of 0.5, which is probably down to `is_multiple_of`'s own slack and needs a look. Uniqueness compares values exactly, so 0 is still free and the count comes out one short. In the halves schema this leaves the array thinking key k = 0 has nothing left.

I'll make `is_taken` an exact lookup and handle the last-bit issue where it actually arises. When the product and the snapped bound differ, they are two distinct numbers, and either one being a free, fitting multiple gives this step its value. So I check v first, and if v does not fit or is taken, I check the raw product. I skip that fallback for integers, since rounding already makes v canonical. I pull the range-and-multiple test into a small lambda so both candidates are checked the same way. Counting at most one value per step keeps the count from doubling.

Tests should pin three things using an array of {k, n} objects. After 5e-63, 0.5 and 1 with k 0, a fourth k 0 item can still open n. Its n can be 0 and continue with "}", "." or "e". When 0, 0.5 and 1 are really taken, the key must accept 1 and refuse 0.